Dropping files onto the crop or verify list keeps the program they were dragged from, such as Explorer, frozen until our scan or add finishes. A long scan hangs the source program. The drop should return right away, and our window should handle the files afterwards.

Right now RegisterDropNotifier's drop callback collects DroppedPaths into a local vector. It points the notification's paths at that vector and uses SendMessageA to send WM_NOTIFY to the control's parent. The pages' OnNotify handlers, ScanDroppedPaths and AddDroppedPaths, therefore run inside the drop. The source program waits until the drop returns, so it waits for the whole scan. The fix is to post rather than send. A posted message outlives the callback's stack, so the notification has to own its paths by value and be heap-allocated. The callback releases it only if PostMessageA succeeds; otherwise the unique_ptr frees it.

A posted WM_NOTIFY would be unusual, so I'm adding an app message, kFilesDroppedMessage, posted to the top-level window (GetAncestor with GA_ROOT). MainWindow takes ownership with a unique_ptr and passes the header on through its existing OnNotify. That keeps the page handlers unchanged apart from dropping the pointer dereference. The grid drop test should check that the rows are still empty when DropOnto returns and are filled only after pumping messages.